Each voice carries its own scratch buffers for oscillator rendering: the per-sample previous values of VCO2 and VCO3, the FM and pulse-width inputs, and the VCO2 wrap flags. These buffers only matter during a single grouped oscillator render. Keeping them in every voice makes each voice larger for no benefit and spreads short-lived data across many objects. The scratch data should live only for the duration of the grouped render, and the audio output should stay exactly the same for every voice count and every VCO, sync and modulation setting.

Today `renderOscillatorsAlike` takes up to eight voices that share a pass structure. It builds `OrvaneOscillator::Job` entries in three rounds: VCO3, then VCO2, then VCO1. Each round writes into that voice's `passes`. VCO3 gets a zeroed `p.fmIn`. VCO2 gets `p.fmIn` filled from `vco2Fm`, using `p.previous3` (the VCO3 output delayed by one sample, seeded from `lastVco3`), and writes its wraps into `p.wraps`. VCO1 gets `p.fmIn` and `p.pwIn` from `vco1Fm` and `vco1PulseWidth`, using `p.previous2` and `p.previous3`, with `p.wraps` as restarts when sync is on. So five chunk-sized arrays sit in `Passes` for every voice, yet nothing reads them outside this one call.

My plan is to move those arrays onto the stack of `renderOscillatorsAlike`, one row per voice slot. I'll keep a local constant of 8 for the width and place the existing `jassert (numVoices <= 8)`, now written as `numVoices <= most`, before the arrays, so the bound and the sizing come from one number. I'll index each voice's row by its loop index `v`. That keeps every job's inputs separate from every other job's: no two voices share an `fmIn` row, and no input row is anyone's output. I'm also adding that rule to the `processGroup` comment: no two jobs may name the same oscillator, and no array may overlap an out. I considered one shared scratch buffer reused across voices, but the jobs in a round run side by side in `processGroup`, so each voice needs its own row.

Reusing `fmIn[v]` across the three rounds is fine only because each round's group has already been processed before the next round overwrites it. The current code relies on the same thing with `p.fmIn`, so the order stays as it is. One thing I must check: the old members were value-initialized (`{}`), but stack rows are not. `wraps[v]` is read as `restarts` whenever `p.sync` is set, even if VCO2 is off. So I need to look at the `else` branch for `p.on2` and confirm that every path that can later read `wraps[v]` actually writes it. The same holds for any row read before it is written. The copies into `previous2[v]` and `previous3[v]` write `count` entries, and the loops read only `count`, so those are covered.

Removing the five members from `Passes` means anything else that names `p.previous2`, `p.previous3`, `p.fmIn`, `p.pwIn` or `p.wraps` stops compiling. The single-voice path, `renderOscillators`, probably goes through `renderOscillatorsAlike`, but I still need to check it and any other users. In `OrvaneSynth::renderVoices` I'm also tidying the pointer `alone`. It only needs to exist in the fallback branch that calls `renderOscillators (&alone, 1)`. The batched branch can store `&voice` directly.

Stack use grows by four float rows and one byte row per slot, times `chunkSize`. That should be modest, but it is worth a look if `chunkSize` is large or the render thread has a small stack.

A test should compare rendered output before and after, bit for bit. It should cover voice counts from one up to eight, plus the overflow path where voices render alone. It should cover each combination of VCO1/2/3 on or off, sync on with VCO2 both on and off, and nonzero poly-mod amounts from VCO2 and VCO3 so the previous-sample paths are exercised. A check that `sizeof` of the voice drops would confirm the footprint goal.